Computing the fixed-budget and add-one outcomes can run for a very long time, for example when one project's cost is huge. Callers cannot stop it partway through. They need a way to ask these computations to stop between runs and inside long ones, so that a stuck election does not block them.

Today `fixed_budget_outcome` and `add_one_outcome` take only the election and the total budget. Once started, they run to completion. Add-one completion can run many times in a row, and a single run can itself be long, so a caller has no point at which to back out. I'll add an `Interruption` parameter, declared in its own header, to both functions. Its comment will say it is asked between runs and inside long ones. Defaulting it to `{}` keeps every existing call compiling unchanged, which probably suits internal callers that never want to cancel. Passing a reference is cheap and lets the caller share one flag across calls.

The definitions probably still need to thread the parameter into the run loop and into the skipping completion, and those need a look. The tests touch the completion counts: one bound on runs plus range proofs rises from 12 to 16. New scaled-cost cases, with costs of 10^3 through 10^18, should pin down two things. The runs must stay the same at every scale, and the proofs should grow at most with the number of digits, so that interruption points do not hide quadratic stepping.